When a list is searched again, the background read that nobody waits for any more keeps running on the PostgreSQL server until it reaches its end, which can take minutes. That abandoned statement should be stopped where it runs. The reader connection must stay usable afterwards. Without this, stale reads waste server work and delay the lists users actually want.

Today PgBulkConnection::borrow asks the Qt driver for its handle and only accepts it when the QVariant's type name is exactly "PGconn*". Qt 6 probably names that type after the structure the libpq typedef stands for, "pg_conn*". In that case borrow returns null on a real PostgreSQL connection. Cancelling a running statement needs the same raw libpq connection, so a new canceller would hit the same blind spot. I'll pull the lookup into a static handleOf, declared in the header and returning pg_conn*. It accepts either type name and returns null when the driver is missing, the handle is invalid, or the type doesn't match. borrow then builds on it, and the canceller can use it too, rather than repeating the type-name check.

handleOf can still hand back a null pointer stored in a valid handle. So borrow checks for a null connection before building the wrapper and no longer needs its final null check. DataSet attaches a canceller around the key-snapshot read and cancels it in stopLoading. The test should run an endless recursive count on a separate connection and cancel it repeatedly, since the first cancel may come before the statement starts. It should then check that the query failed and that "SELECT 1" still works on that connection.